Undoing a stitch deletion puts the stitch back, but at the end of the stitch list rather than where it stood. The list order is the order stitches are drawn and saved in, so after an undo the design draws differently and the saved file differs from the one before the edit. Undo should return a removed or replaced stitch to its original position, or as close to it as the list still allows. Deleting a stitch should also mark the design as changed. There should be a reliable way to tell whether the design still matches its last save.

Today `UndoManager::apply` replays a removal by calling `SetStitch`, and `StoreStitch` always places a new stitch at `stitches_.size() + 1`. So the undone stitch lands at the end of the list. The recorder is told only the record and whether it was added, never where the stitch stood, so the position is lost. A replaced stitch is reported twice: once by `StoreStitch` for the existing stitch and again by `DeleteStitchByIndex`. The old replay relied on `SetStitch` replacing the stitch so that it ended up live once, but still at the end.

My plan is to pass the slot through `RecordStitchChange`. For removals, the undo step keeps a `StitchPlace` built by a new `Pattern::placeOf`. That place holds the slot, the current layout stamp, the squares key of the nearest live stitch before it, and whether there is none, meaning the stitch was first. Replay then calls a new `RestoreStitch` instead of `SetStitch`. A single slot number is not enough, because `PurgeDeletedStitches` and any insertion renew `layoutStamp_` and shift the slots. The predecessor key is the fallback that still means something after the list has been rearranged.

`RestoreStitch` works in two steps. If the stamp still matches and the slot holds a deleted record equal to this one, it revives that record in place. Nothing moves in that case, so there is no rebuild. Otherwise it inserts the stitch right after the live predecessor: at the front when the place says first, and at the end when the predecessor has since gone. It then renews the stamp and rebuilds the index. If a stitch is live on the same squares, it is deleted first, unless it is already this stitch in this slot under the same layout. Both paths report to the recorder with the new slot, so redo can take the change back.

The double report of a replaced stitch needs care. After an in-place revive, the second restore would simply return. After an insertion, though, the stamp has changed, and the second restore would delete and reinsert the stitch. So in `apply` I pop the duplicate when the next change has an equal record with the same slot and stamp. Steps recorded without places get default places through a resize, which means "first", so older or incomplete steps still work.

There are smaller fixes alongside. `DeleteStitchByIndex` does not set `changed_` today; it should. `PurgeDeletedStitches` returns early when it finds nothing to remove but leaves `deletedCount_` nonzero, so I reset it before scanning. I also add a `cleanMark_`, drawn from a now-public `StitchLayoutStamp::next()`. It changes whenever a changed design is declared unchanged, and `restoreFrom` must keep it across the move-assign. This probably lets the undo history tell whether the design is back at its saved state. The callers of that still need a look. `Step::bytes` must also count `places`, and `capture_` becomes a `Step*` so that replay records places too.

Tests should cover these cases. Delete a stitch in the middle, undo, and check that it is back at the same index with the others unchanged. Delete, purge, undo, and check that it follows its predecessor. Delete the first stitch and the predecessor, then check the front and end fallbacks. Replace a stitch, undo, and expect exactly one live stitch at the original slot; redo should also round-trip. Check that deleting sets `IsChanged`. Check that `SetChanged(false)` alters `cleanMark()` only when the design was changed, and that a snapshot restore keeps the mark.